The updater's host window takes too long to appear at start-up. Loading the network library sits on the start-up path, ahead of the first catalogue fetch. That load should overlap with work the window does anyway, so the window shows and the first download can begin sooner.

Today the CUpdaterHostDlg constructor builds its 1024×768 back buffer as a QImage in RGB32. It sets the title and icon and then calls CreatePages. The curl-backed IInternet only loads its library when the first OpenUrl comes, so that cost lands just before the head catalogue is fetched. My plan is to give IInternet a Prepare() that starts the load on a background thread, with a default that does nothing so other implementations keep working. I call it from the constructor right after setWindowIcon. By that point AppIcon has already loaded the image plugin, so the library load runs while CreatePages sets up the pages instead of competing with that plugin load. I also move the back buffer behind MakeBackBuffer, and I still need to check that helper's header.

There are edge cases. An OpenUrl that arrives while the load is still running has to wait for it, not fail or load a second time. Calling Prepare twice must change nothing. A test should create a curl session, call Prepare twice, and check that a download right afterwards returns the full file contents. Separately, AppIcon now decodes its two GIFs only once, and GIF decoding skips auto-detection so it does not load every format's plugin.